The names used to hand a record charset to YAZ and iconv are spelled out in more than one place. The external Z39.50 client's querycharset switch has its own copy, and the record conversion path has an inline ternary. These should come from one source, so that the names cannot drift apart and a charset cannot silently get the wrong converter name.

In this file, RunClient builds the querycharset option from an anonymous-namespace helper, ClientCharsetName. It maps kUtf8, kMarc8 and kBig5 to "UTF-8", "MARC8" and "BIG5" and falls back to "GBK". The charset module has the same knowledge in another form. RecordToGbk picks "MARC8" or "BIG5" with a ternary, so any charset that is not UTF-8 or MARC8 would be sent to YAZ as BIG5. I am moving the mapping into the charset module as IconvName, next to CharsetName, and declaring it in that header. CharsetName stays as it is, because it serves a different purpose.

This file then drops its local copy and calls IconvName. The header already declaring RecordCharset is probably included here, but I still need to check that. The GBK fallback still returns "GBK", and RunClient still skips the querycharset option for kGbk, so the client's behaviour does not change. A test should assert the four names exactly, and that the querycharset option uses them for each non-GBK charset.